The multi-pass turning panel's test file and the panel's own sources no longer match what the project's code formatter produces. Several statements are wrapped at a narrower width than the formatter now uses. These include the conditional choice between the panel and dialog step parsers, one case in the follow-up table, the aligned rows of the pass-control cases, and the queued script steps. Running the formatter rewrites them, which makes noise in unrelated changes and review diffs. These files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

Every difference the formatter reports is layout. In the test file, the Steps helper picks ParsePanelStep or ParseDialogStep depending on whether the session kind is UserSession::Kind::Panel. That ternary is broken so the second branch sits under the first. The formatter wants the whole expression on one continuation line after `const bool read =`. The rows of the Case table in the pass-controls test are padded so that their second column lines up. Each row now fits the wider width, and the formatter pads them less but still lines up their second column. The Steps call that queues the panel script on ScriptedUser puts each step on its own line. It becomes one argument line holding the tab, the two sets and the ok. In the follow-up table, the "elementary moves again list the two cycles" entry goes the other way: its lambda calling m.UserSelect on schemeList is now too long to stay on the description's line, so it moves to a line of its own.

The cause is probably a changed column limit in the formatter configuration rather than anyone editing these lines by hand. The panel header and source carry the same kind of drift, and they need the same treatment. In the header, the declaration of reversalBox, approachField, overrunField, cleanUpBox and finishingButton gets re-wrapped. In CreateParametersTab, the finishingButton assignment fits on one line. In UpdatePassControls, the cleanUpBox condition is re-broken after `cleanUpBox &&`, and the three-way disjunction goes on one line.

I prefer running the formatter over hand-tuning these spots or adding format-off guards. Guards would keep the wider padding of the Case rows, but they would leave exceptions that the next contributor has to respect. The alignment has no meaning of its own, since each row is a plain aggregate initialiser. Taking the formatter's output as-is means later runs leave these files alone.

I have to make sure nothing semantic moves, and the conditions are where it could. In UpdatePassControls the grouping stays intact. The outer parentheses still wrap all three alternatives: traversal 0 without OnePieceAlongPass, traversal 1 without OnePieceAcrossPass, or indShema equal to 1. So cleanUpBox is still enabled only under the same condition. The Case rows keep their values and their order. The order matters, because the comment says the clean-up box is only ever enabled and each case inherits the state the case before it left. The queued steps keep the same sequence. The finishingButton caption and tooltip strings are unchanged, and so are the Cyrillic literals.

No new test is needed, because behaviour does not change. The existing multi-pass panel tests are the check. They cover each control writing its field and following up, the pass controls tracking the scheme, cycle and last calculation, and the script driving Edit to return 1 with Vrezanie of 4 and indCycleElementar of 1. They should pass exactly as before. A second formatter run should then report nothing. Other files in the project may have drifted in the same way and probably deserve the same pass, but that still needs a look.